Test setup for assets is long-winded. Every test that needs an asset fills a field map one key at a time: name, insured flag, warranty flag, quantity, cost per item, picture paths. The fields that belong together, such as the insured flag with its expiry or quantity with cost, are easy to split or get wrong, and the setup hides what each test is about. Tests should be able to describe an asset in one short, readable expression that sets exactly the fields they ask for.

In this file, WriteReportOf and the EmbeddedPicturesShowWithTheirFilesDeleted test each declare an AssetFieldValues map. They set kFieldAssetName, set kFieldInsured and kFieldHasWarranty to kNo, and set kFieldImageFile1 and, in the second case, kFieldImageFile2. The second one also sets kFieldQuantity and kFieldCostPerItem. The same pattern repeats across the other test files. Some of them write "No" and "Yes" as literals rather than kNo. Related fields such as quantity and cost are always set in pairs by hand. I want a small fluent builder that starts from the asset name and offers one step per concept: not insured, no warranty, insured until a date, warranty until a date, an amount as quantity and cost, a description, a purchase date, and one to three pictures. A function with many positional parameters would be the obvious alternative, but it reads badly and forces every field to be filled.

The builder must set only what is asked for. "Lamp" with just a name, or "Vase" with just an amount, must not pick up insured or warranty flags. Otherwise import and export tests would compare against different documents. Pictures with one path must fill only the first image field. The builder also has to convert to AssetFieldValues, because AppendAssetTo, PutAsset and helpers such as WithPictures and PlainAsset take or return that map. A test should pin down that each builder step gives the same map as the hand-written assignments, including which keys stay absent.